When a stock export to text or Excel fails because the data-file guard refuses the write, the caller only gets a generic "could not write" message. The guard's reason and the refused file are lost, so the window cannot say why in its usual box or offer to try again, the way other guarded saves already do.

Right now ExportStockToText calls platform::writeFileAtomic and treats the outcome as a bare bool. On failure it sets error to exchange::writeFailure(path) and returns 0. ExportStockToExcel goes through writeWorkbook, which calls platform::writeXlsx and also keeps only a message. writeFileAtomic already returns a platform::WriteResult, and the window has tellWriteRefused for such results, so the reason exists and is dropped at this boundary.

I will add a trailing optional out-parameter, platform::WriteResult* refused = nullptr, to both stock exporters. A default keeps every current caller compiling and behaving the same. Changing the return type from int would touch every call site, so I am not doing that. In the text path I keep the result of writeFileAtomic and copy it to refused when the write fails; the error string is still set as before. For Excel I pass refused through writeWorkbook, also defaulted, into writeXlsx. That assumes writeXlsx accepts such a pointer, which I need to confirm. I leave the parts exporters unchanged.

A test should check that a refused stock write fills refused, that a successful write leaves it untouched, and that passing null changes nothing.